The atomic file write and the "cannot save file" message live among the export helpers, yet they have nothing to do with export formats. Code outside the exporters that needs to write files safely should be able to use them without depending on the export module.

Today `EscribirArchivo` writes through a `QSaveFile`: it opens, writes, treats a short write as a failure and calls `cancelWriting`, then commits, filling `strError` from `errorString()` at each failure. `MensajeArchivoNoGuardado` builds "No se puede guardar el archivo " plus the path, ":\r\n" and the reason. Neither touches format codes or filters. The dialog interface `IDialogos` is in the same position, so I am moving it to `comun` as well. Leaving both functions here would force other modules to include an export header just to save a file, and the dependency would point the wrong way.

I will move the two functions unchanged into `comun/modEscritura`. The export header will include it, so current callers that get them through `modArchivos.h` probably keep compiling without edits. I still need to update the build's source list and every include of `export/IDialogos.h`. Their behaviour must not drift. A test should check that writing to an unwritable path returns false with a non-empty error and leaves no file under that name. It should also check the exact message text.